The driver can't tell how late a GPS receiver reports its fixes. Its only clock is the one it sets from the receiver, so it has nothing to compare a fix against. The profile's AutoLag mode needs a clock that no receiver sets. That clock must be available only while it can be trusted, and users need a way to force or disable it through FERROX_REFERENCE_CLOCK.

Today the time header offers the scaled system clock with the offset that SetSystemTime carries, and PlatformClockOffsetMs and PlatformResetClockOffset. After SetSystemTime, that clock follows a receiver, so measuring latency against it would be circular. I am declaring PlatformReferenceTime, which fills a SYSTEMTIME from the scaled real time without the offset. I am not reusing ClockNow or the offset clock, because both follow the receiver. PlatformReferenceTime returns FALSE when FERROX_REFERENCE_CLOCK=none. It also returns FALSE once SetSystemTime has really set CLOCK_REALTIME, because from then on the real clock is the receiver's too. In the default NTP mode it returns FALSE when adjtimex reports TIME_ERROR or STA_UNSYNC. "trusted" skips that kernel check.

Tests need to switch modes without touching the environment, so I am also adding PlatformSetReferenceClock with a small enum. An unrecognised value of the variable falls back to the NTP mode. GpsClockCheck should read the reference at arrival, before any waiting. A test should pin down the smoothed 800 ms advance over kLagSamplesUsed bursts under manual ticks. It should also check that the "none" mode logs once that nothing can be measured.